Documents can be saved with lines whose amounts make no sense. A line of 999,999,999 units once came out as a huge negative total, because nothing stops a quantity, a price stored before the catalogue enforced its limit, or a line amount or document total from going past what money can hold. Lines can also be built from goods that have no barcode, even though stock is keyed by barcode. Saving, importing order lines and picking goods should all refuse such lines with a message that names the offending line and goods.

Today goodsByBarcode, goodsByCode and orderLines build a DocumentLine straight from the query, and save checks only the partner and person, that there are lines, and that no quantity is zero. There is no bound on quantity or unit price and no overflow check on unitPrice.times(quantity) or on the running sum. So an extreme quantity, or a price stored before the catalogue held prices to its limit, flows into the amount and wraps. Goods with an empty barcode also get through, and since stock rows are keyed by barcode, those lines have nowhere sensible to land.

I'll add a static checkLines. For each line it refuses a price above EntryLimits::MaxPrice, then a quantity above EntryLimits::MaxQuantity, then an amount Money can't hold, and after the loop it refuses a total that overflows. Each DocumentRefusal in the loop names the line number and the goods. Alongside it I'll add a total() that returns nullopt on overflow, so display code can use the same sum, plus a totalText overload taking Money. A static requireBarcode runs wherever findGoods and orderLines build lines, and orderLines also runs checkLines, so bad data is refused at import rather than only at save. The validation in save moves into saveOnce, which save wraps in m_db.retrying. That means a lock held by another workstation no longer fails the save outright, and a rerun repeats the checks before the transaction.

Tests should cover 999,999,999 units, a price of 10,000,000,000 fen, a single line past the money range, and two lines that each fit but whose sum does not. Each should assert the exact message text. The comment on goodsByBarcode and orderLines should say that they throw for goods without a barcode.